The command-line fuzz check is too lenient. An accepted command line may carry a zero timeout, which gives nothing time to wait. A rejected one is still held to the timeout rule even though it is used for nothing. Accepted options should always run something and always have timeouts above zero.

Today the harness parses the fuzzed arguments with CliOptions::parse and aborts in two cases. The first is an empty error with no command, help or version. The second is a negative serviceTimeoutMs or restartTimeoutMs, and that one applies whether or not parsing failed. That gets the property wrong both ways. A zero timeout passes, though a wait of zero milliseconds is no wait at all. A rejected command line gets its leftover fields checked, even though all it should do is carry an error saying why.

I plan to return early as soon as options.error is non-empty, because a failed parse is used for nothing else. Only then do I demand a command, help or version, and timeouts strictly greater than zero. The parser probably needs to reject zero timeouts explicitly with a message, and that still needs a look, or the fuzzer will abort on legitimate input. A test should pin down two things: a zero or negative timeout value yields an error, and every accepted parse has positive timeouts.